The crash test that repeatedly kills the restore worker checks for the restore's staged copy by looking for any non-empty `qz_data.wdb.restore-*` file in the home directory. Copies left by earlier killed restores stay there, so on later kills the check passes even when the current restore has not staged anything. The test should count only a staged copy that the current restore made.

Right now the `staged` lambda scans the home directory for files that match `qz_data.wdb.restore-*` and that are not `.part` or `-journal` files and are not empty. It returns true as soon as it finds one. The comment says each restore stages under a fresh name, and each kill in the `for (kill = 1; kill <= kills_; ++kill)` loop can leave its staged file behind. From the second kill on, `staged` can therefore be satisfied by a file from an earlier round. That weakens whatever the test does with it, probably the decision about when to kill and whether the run was caught mid-copy.

I'll move the filtering into a `staged_names` lambda that returns the list of matching names. At the top of each loop iteration, before `kill_worker` runs, I take a snapshot into `staged_before`. `staged` then returns true only for a name that is not in that snapshot. The captured `staged_before` has to be declared before the lambdas, and the lambdas capture by reference so they see each iteration's snapshot. An alternative is to delete old staged files between kills. I prefer to keep them, because that keeps the leftovers the way a real crash would leave them.